The filter wizard's sub-rule pages each carry their own copy of the "create the row, then activate it, take it back if activation fails" sequence, plus the same closing steps. The copies can drift apart from each other and from how rules and mappings are created. Each page should behave the same way, keeping its own failure messages.

Today TFilterWizardDialog2::NextBtnClick sends the sub-rule items with SnmpSetList and shows CreateFailed if the device refuses them. Otherwise it sets the row status to RowStatusActive. If that fails, it destroys the row and shows ActivationFailed only when screen::Destroy succeeds. It then always calls accept(), resets FilterWizardStep to 1 and calls OfferFinish on FilterWizardSelectSubRuleDialog if that dialog exists. TFilterWizardDialog3 repeats the same steps with a different create-failure text.

I'll move this into a shared helper that takes the page, the items, the row-status OID and both messages, and builds on filter::CreateThenActivate so it follows the same outcomes the rule path uses. Whether the messages and the kept-row case match today's behaviour depends on what CreateThenActivate does, which I still need to check. A test should pin down which outcomes show which message, and that the page still closes, resets the step and offers finish in every case. Once the helper owns the finish step, this file no longer needs the select-sub-rule header.